The game logic still takes raw pixel coordinates from the window. It divides the 320 × 320 board image into squares itself and checks pixel limits for the setup panel's "Начать игру" button. Because of this, tests and benchmarks must convert every square into pixels before they can click it. The game should receive board squares and a yes/no for the button, and leave all screen geometry to the window.

Right now `imgMouseMove(x, y)`, `imgMouseUp(x, y, button)` and the private `RecordClickSquare(x, y)` all take pixel positions on the board image. `plSetupPositionMouseMove(x, y)` compares against hard-coded limits, with x strictly between 263 and 380 and y strictly between 44 and 65. Callers such as the bench table and the session test helper convert squares with `(c - 1) * 40 + 20`, so layout knowledge leaks into code that only cares about squares. The plain fix is a `Square` parameter, but it does not cover a pointer that is off the board, or the intro picture's start area, which the game also reacts to. So I'll pass a small value that says whether the pointer is on the board, which square it is over, and whether it is over the intro start area. The setup panel only needs a bool. The window builds both through a geometry helper that keeps the same strict inequalities.

Everything that calls these methods has to change with them: the main window's connections and event filter, the benchmark, and the test helpers, which can then describe a square directly. Tests should check the pixel-to-square mapping at the board edges and the image limits, and the start-button bounds exactly at 263, 380, 44 and 65. Game tests should then drive moves by square.